The console settings dialog still builds its book requests with the old BookRequest and its requestType field. The book managers, other dialogs and tests now use the Zn-prefixed request type with a plain type field. The dialog must match, so that it builds and its book load and save keep working.

Right now loadBook and sendBook in the console settings dialog include "BookRequest.h". They fill a BookRequest with requestType, terminalId and, for sending, the joined item text. Then they pass it to ZnMicListMgr's requestMicBooks or setMicBooks. The manager's book entry points now take a const ZnBookRequest*, and the field holding the book number is called type. So this dialog is left on a type the managers no longer accept. The D82 dialog, the timer task dialog and the tests are being moved the same way.

The fix is a straight rename. I swap the include for "ZnBookRequest.h", declare ZnBookRequest in both functions, and set type instead of requestType. terminalId and text keep their names, and the return checks against 0 stay as they are. I won't add a converter or keep the old type alive, because every caller is moving at once. A compile of this file, plus the existing per-console book tests, should confirm that loading and writing books still hit the right console.